A segment view in auto-size (wrapping flow) mode builds every item up front, because the flow needs each item's size to place anything. The main screen's group list uses this mode, so a long list builds every group and all of its tags at once, and grows the column's height one group at a time while doing so. When the owner already knows each item's size, the view should lay out the whole flow at rebuild time, build only the items near what the window shows, and put each one exactly where the eager flow would.

Today `setItemCount` only defers building for a plain grid: not auto-size, no `ide`, and more than `kEagerItems` items. Auto-size mode always builds everything, and `autoSizeViews` then walks the built views. It packs them into rows by their frame widths, ends a row at any item wider than `Wv - 2 * G` and drops the vertical gap `V` for the whole pass when that happens, and finally centres each item using `x(*item) + w` as the previous right edge. The layout can only read sizes from built views, so nothing can be deferred. The fix is to let an owner supply `sizeOfItem` and to split the flow computation from the views.

I'm pulling the row breaking into a static `flow` that takes a count, a size-by-index function and a width, and returns only rows (first index, top, height), the gap, the half gap and the total height. A second static, `placeRow`, hands back centres for one row. Tops have to be filled in after all rows are known, because an oversized item anywhere sets `V` to 0 for every row. `autoSizeViews` will use the same two functions with frame sizes, so the eager and deferred paths share one piece of arithmetic. Keeping two copies would let them drift apart. One detail: the previous right edge used to come from the item's laid-out `x`. I'll compute it as `(-w/2 + cx) + w`, the way the layer derives the left edge from the centre, so the frames stay bit-for-bit equal to what the old code produced.

In `setItemCount` the deferred flow applies when auto-size is on, `numberOfLines_ != 1`, `sizeOfItem` is set and there is no `ide`. It stores the flow and the width at rebuild time, sets the view's height right away, and sizes `itemViews_` with nulls. A negative count is clamped to 0 there. `buildItem` creates the item with no frame, lets `placeItem` run the set-up block, then finds the item's row by binary search on `first` and applies the centre `placeRow` gives for that index. The centre has to be set after the set-up block has sized the item. The near-screen pass moves into `buildNearScreen`. For a flow it binary searches rows by `top`, steps back one row so a row that starts above the band but reaches into it is included, and builds every row whose top is at or above the band's bottom. It also returns early when `itemViews_` is empty.

Rows are reserved at `count` (at most one per item) and then shrunk. `flow_` is reset on each rebuild so a stale flow never applies to a grid.

The main controller has to change too. Its set-up block reads `listModel_` and accumulates a shared total height, both of which break once groups are built later. It should capture a snapshot of the list and let the flow set the height. It sets `sizeOfItem` only when groups plus tags exceed `kEagerItems`, taking the height from the tag count through `QUMainItemSeg::heightFor`. That still needs a check that it matches the built group exactly. Groups are `1080 * c::unit()` wide, which counts as oversized, so `V` is 0 and they stack without gaps.

A test should build the same sized flow eagerly and with `sizeOfItem`. It should check that the heights are equal, that nothing is built before layout, that only a few screens' worth of items get built, and that items at the start, around oversized rows and mid-list after scrolling have the eager frames and the right indices. It should also check that no item is set up twice.